Once a plug-in is opened, the host can hold only the one instance made at open time, at the sample rate and block length given then. Callers sometimes need a fresh instance of the same plug-in at a different rate or block length, for example to render at another setting, without closing and reopening the bundle. That second instance should serve the same host buffers and controls, follow the host's options, and come back as nothing when it cannot be made, so callers can fall back. Opening should keep reporting a clear reason when loading fails.

Today qvtLv2Open does everything in one pass. After setting up the URID map and unmap it stores blockLength and the rate on the host, builds the options and feature arrays, calls lilv_plugin_instantiate into h->instance, and then runs connectPorts. connectPorts reads h->instance directly: it wires atom ports to h->inBuffer or h->outBuffer, resets each control to its default in h->controls and connects it, and reports failure for any other kind of port. Because everything hangs off h->instance, nothing can build a second instance.

I want to split instantiation out of opening into a function that takes the host, a rate and a block length and returns a LilvInstance. connectPorts gets the instance as a parameter instead of reading h->instance. The new function keeps the existing order: store blockLength and rate on the host so the options follow them, build the features, instantiate, connect. If connecting fails, it frees the instance itself and returns NULL, so a caller never gets a half-wired instance back. Open then sets h->instance from this function, guarded by the existing h->plugin != NULL check.

I could have kept Open as the only entry point and asked callers to close and reopen with new parameters. That throws away the world, the bundle lookup and the URID state for no reason. Duplicating the options and features setup in a second place would let the two copies drift. With one function, Open and every later caller build instances the same way.

There are some edge cases. The new function does not check h->plugin, so it is only valid after a successful open. Open's two failure messages become one, since a NULL result no longer says which step failed, so the message names both causes. Every instance shares h->inBuffer, h->outBuffer and h->controls. Making another instance resets the controls to defaults and overwrites h->rate and h->blockLength, which the first instance also sees. Freeing an extra instance is the caller's job with lilv_instance_free, and I will say so in the header declaration. I still need to look at how qvtLv2Close treats h->instance, and whether any caller relied on the old separate error texts.

A test should cover four things. Opening a supported plug-in still succeeds. A second instance at a different rate and block length comes back non-NULL, and h->rate and h->blockLength match the new values. The instance can run and be freed independently. A plug-in with audio or CV ports yields NULL from both paths, and Open's error text names the URI and bundle path.